Move searches ask the full placing test of every pile for every candidate card, which is slow when there are many piles. Each pile should be able to name, cheaply, a set of cards that may head a unit placed on it. The set must never leave out a card the full test accepts, so narrowing the search changes no result.

Today `emptyPileAccepts` decides whether one card may start an empty pile, from the fill rule and the base rank. The new per-pile sets need the same answer for an empty pile, but as a card set. So I am adding `emptyPileMayReceive` next to it, probably for `buildingMayReceive` to call when the top card is absent. The rule for the set is to over-approximate: if `emptyRule` is `fill::AnyCard` or the base rank is `base_rank::Any`, every card is allowed. `fill::Nothing` gives the empty set. A plain rank from 1 to `kRanks` gives `card_sets::OfRank` of that rank.

The letter codes lie beyond the ranks and ask more than the rank alone. Instead of copying their logic, I return `kAll` and let `canPlace` decide. That keeps the set a superset of what is accepted. A test should check, for each fill rule, that every card `emptyPileAccepts` takes is in the set.